Several procedure test files each carry their own copy of the same scaffolding: building coerced inputs from symbol/value pairs, running a key through the dispatcher, rendering outputs as "name=json" text, reading JSON files from the model data directory, and checking a data file's index entry against its procedure record. The copies have started to drift: one accepts only numbers, another also accepts choice words. I want the isolated-converter tests to use one common set of helpers, with the same assertions and the same coverage as today, so that a fix or a new check is made once and applies to every procedure test.

This test file defines its own helpers. `In` pairs a symbol with a variant of double or C string. `inputs_of` turns a list of those into `CoercedInputs`, using `coerced_number` or `coerced_text`. `run` dispatches a key and returns the `NativeOutcome`, and `outputs_text` joins the outputs as "name=json". `IndexEntriesMatchRecords` also builds the data path from `__FILE__`, has a lambda that reads and parses each JSON file, and then checks every index entry field by field: name, kind "procedure", conditions against assumptions, question against the first template, output symbols, meanings and units looked up in kinds.json, empty example units, the shape of the eq runs, and math starting with "g". The front-end tests and the DC-DC ripple and Cuk/SEPIC tests repeat much of this, each in a slightly different form.

The duplication is the problem. The front-end file's `Arg` holds only a number, while this file needs choice words such as the bridge `topology`. Any fix to the output rendering or to the index-entry rules has to be made in several places. I am putting the shared pieces behind `procedure_test_support.hpp`. `PlainArg` and `PlainArgs` replace the local argument types and must carry either a double or a text value, because `bridge(...)` passes a string. `run` and `outputs_text` come from the header, along with `read_json_file`, `model_data_dir`, `expect_index_entry_matches_record` and `expect_index_formula_runs`. Here `In` becomes an alias for `PlainArg`, so the `flyback`, `forward` and `bridge` builders and every test body but `IndexEntriesMatchRecords` stay as they are.

I could have lifted the whole `IndexEntriesMatchRecords` test into the shared code and parameterised it by key list. I keep the loop over `kKeys` and the `cond_math` check local instead, because each file owns its key list, and the `cond_math` rule (its length equals the number of assumptions) applies only when that field is present. Only the checks every procedure file shares move out. Splitting them into a record-match helper and a formula-run helper keeps the unit, example and output checks apart from the eq/math shape checks.

Moving ASSERTs into helper functions changes how they abort: a fatal failure inside a helper returns only from that helper. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of stopping the current test once the output counts or example sizes disagree. The old lambda reported a parse failure with EXPECT and the path, then returned an empty `JsonValue`. `read_json_file` should do the same, so a missing file still reports its path instead of crashing later in `json_find`. I also need to check that `model_data_dir` resolves to the same `data` directory that `__FILE__`'s grandparent gave before. If it uses `__FILE__` inside the header, the result depends on where the header lives, and that still needs a look.

Once the helpers are gone, `<fstream>`, `<iterator>` and `<variant>` are no longer needed here. `<filesystem>` stays for the path type. The other test files move to the same header: the front-end file's `body_result` becomes `run_body`, and the ripple and Cuk/SEPIC work-unit checks become `expect_dispatch_work`, with `inputs_of` keyed by row.

The tests themselves are the check. Every existing case should pass unchanged, and the index test should still fail when a record's output unit, meaning or example arity disagrees with its index entry, or when an eq run is not a string and "0", "1" or "2". I will also make sure a text `PlainArg` still reaches the dispatcher as coerced text, so the bridge topology cases keep their current results.